The graphics run-time can only ask the user for a single file to open or save. Scripts have no way to let the user pick several files at once, or to pick one entry from a list of choices. Both dialogs are wanted. Their answers should also reach the session recorder the same way file picks already do, so recorded sessions can be replayed.

Right now the Graphics class in this header wraps only `open_file_dialog` and `save_file_dialog`. It forwards each to the backend and reports the answer to `dialog_observer_`, which is the session recorder. I'm adding `open_files_dialog`, which returns a vector of picks, and `list_dialog`, which returns the chosen index. Both need matching pure virtuals on Backend and implementations in the Qt and headless backends. The headless answer queue turns into a queue of pick vectors. For the observer I'm keeping the existing kind-plus-optional shape instead of widening its signature. A multi-pick reports one "open" per chosen file, or a single nullopt when the user cancels, so the recorder doesn't need to learn anything new.

A list choice is a different kind of answer. It gets its own `ChoiceObserver`, which receives the item's text rather than its index, so a replay survives reordering. Edge cases: an empty item list throws, and a backend index that is out of range counts as a cancel. Tests should pin down the observer call sequence for cancels and for several picks, plus the out-of-range reset.